Decoding big-endian two's-complement integers of 1 to 16 bytes into a 128-bit value is slower than it needs to be. Every byte, even for the common short values, goes through a full 128-bit shift and OR. This function sits on a hot decode path, so I want it cheaper. Results must stay exactly the same, sign extension included, for every length.

Right now int128FromTwosComplement seeds an unsigned __int128 with all ones when the top bit of bytes[0] is set, and with zero otherwise. It then shifts the whole 128-bit value left by 8 and ORs in each byte. On 64-bit targets each step is a double-word shift across two registers, and values that fit in 8 bytes pay for it on every byte. My plan is to build the two 64-bit halves separately. Both halves start at the sign fill. Any bytes beyond 8 are gathered into the high half. The last bytes, up to 8, go into the low half. When exactly 8 bytes land in the low half, which is every length from 8 to 16, I read them in one step with ByteReader::readU64 instead of looping. I then combine the halves with a single 128-bit shift.

Sign extension still works. For short inputs the high half is just the fill. For inputs longer than 8 bytes the low half is fully overwritten, and the high half's fill is shifted over by its leading bytes. I have to include the byte reader header, and I still need to check that readU64 reads big-endian. Tests should cover every length from 1 to 16 with both signs, especially 8, 9 and 16, plus the boundary values.